Inflating or deflating a large whole buffer in one go freezes the application. The libdeflate call runs to completion on the UI thread and the host's event loop does not turn, so the window stops repainting and responding for as long as the call takes. For large buffers, the event loop should keep running while the work goes on. The bytes produced must not change, and damaged input must still be reported as a failure.

Today TWholeInflater::Inflate and TWholeDeflater::Deflate each make a single libdeflate call and return its result. That is fine for small buffers. Once a buffer reaches a few megabytes, though, the call takes milliseconds or more, and when it runs on the host's thread nothing pumps events in the meantime. The host is about to gain RunWhilePumping, which runs the work on another thread and keeps calling PumpIfDue until it finishes. It also falls back to running in place when called from a worker thread, from inside Pump, or under a host with no event loop. I will use that instead of chunking through the streaming path, since the whole-buffer call is the fast one and there is no reason to give that up.

Spawning a thread for a tiny buffer costs more than it saves, so small work stays inline. Inflate decides by Out.size() from 4 MiB up, and Deflate decides by In.size() from 512 KiB up, because compression is slower per byte. The closures capture the decompressor or compressor, the two spans, and the local variable that takes the result. While a call is running, nothing pumped by the event loop may touch that object; that condition is what RunWhilePumping requires of its work. The result is written into a local variable and returned after the work completes, so the return values mean what they did before: false for damaged data, 0 when the output does not fit.

The header comments should mention that a large buffer lets the event loop run. A test should install a host with an event loop and a 6 MiB input so that both thresholds are crossed. It should check that the deflated output reads back through zlib to the same bytes, that it inflates back correctly, and that a flipped byte still makes Inflate fail.